This Win32-compatibility header defines window-message constants, but several families that ported code and our own delivery paths need are missing. Input-method composition messages have no names, so an input method's composing and committed text cannot reach a window, and default handling cannot turn committed text into characters. Scroll-bar codes for the WM_HSCROLL/WM_VSCROLL requests and bars are missing. So are the clipboard messages an edit control handles, and WM_SETFONT. Code that uses these standard Windows names fails to build or must hard-code the numbers. Please provide them under their usual Win32 names and values.

The header already lists the basic window messages, the keyboard range ending at WM_KEYLAST, and the dialog, command, timer and scroll messages. Code that calls them by their Win32 names has nothing to resolve against for input-method composition, scroll-bar requests, edit clipboard operations or setting a font. The keyboard delivery path is about to turn composition events (start, update, commit, end) into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. DefWindowProcW is about to answer a committed composition by sending WM_IME_CHAR per character and then WM_CHAR. Those need the constants defined with the real Windows values: 0x010D, 0x010E and 0x010F for the composition range, and 0x0281, 0x0282 and 0x0286 for set-context, notify and IME char.

I am keeping to the existing style of plain constexpr values with the standard numbers, rather than an enum. Ported code compares against these values and packs them into WPARAM and LPARAM, and exact Win32 values keep that code working unchanged. The scroll-bar requests sit in the low word of the scroll message's first parameter, so I am typing them as WORD. The bar selectors SB_HORZ through SB_BOTH and the ESB enable values are passed as int arguments to the scroll-bar functions, so they stay int. Several request codes deliberately share a value: line up and line left are both 0, and top and left are both 6, as in Windows. Duplicates are expected here, not a mistake. For ESB I am defining only enable-both (0) and disable-both (3), since the one-sided values do not appear to be needed yet.

The clipboard group runs WM_CUT through WM_UNDO at 0x0300 to 0x0304, and WM_SETFONT is 0x0030. I am placing each near related entries. They are grouped by topic, not kept in strict numeric order: WM_SETFONT sits next to the low-numbered paint and erase messages, and the IME block follows the keyboard range. A value is never checked by where it sits, so the grouping only helps readers. The GCS_* flags used with WM_IME_COMPOSITION probably belong to the input-method header, which the delivery code includes separately; that still needs a look.

A test should check that these constants have exactly their Windows values, especially the IME range, because the delivery and default-procedure code depend on them. It should also check behaviour: a committed composition that reaches DefWindowProcW should produce WM_IME_CHAR and then WM_CHAR for each committed character.